The color scheme dialog and the question that asks for a new scheme's name can both be resized by the user. Their frames show a resize border along the bottom, and stretching them gains nothing. Both should stay at the size their controls need and offer no resize border.

The color dialog builds its layout: the preview gets stretch 1, then the swatches, then the bottom row. The layout has no size constraint, so the window manager treats the dialog as resizable and draws a resize border. The new-scheme question is a QInputDialog-style `ask`. I only reach its QLineEdit to cap the length at 256. Its layout is never touched, so it is resizable too.

For the main dialog I set QLayout::SetFixedSize on the layout I already hold. That is simpler than setFixedSize with guessed pixels, and it tracks size hints when the fonts or the style change. The input dialog builds its layout lazily, so I call adjustSize() first and then set the constraint if layout() returns a layout. The null check covers the case where no layout exists.

The retry loop keeps reusing the same `ask`. The fixed size should hold across the repeated exec() calls after a name is rejected, and a test should check that.